Checking an image file's header returns only 1 or 0. A file that cannot be opened, a file shorter than the 40-byte header, and a header without the 0xFFFF marker all give the same 0. Callers and tests need to tell these cases apart. When opening fails, they also need the system's own error text, so that messages and diagnostics can say what actually went wrong.

Today CheckImageHeader opens the file through platform::OpenBlockDevice and discards the error code it gets back. It then reads the first bytes with TransferWithRetry and compares the marker at kHeaderMarkerOffset to kImageMarker. Every failure collapses to 0. I want it to return a Status over a small enum with four values: ok, open failed, read failed, and bad marker. On an open failure I keep the error code and attach platform::SystemErrorText(error) as the detail. I choose a Status type over an int with more magic values, or an out-parameter, because it can carry the detail and compares directly against the enum. The read-failed case also covers a short file, since the transfer succeeds only when all bytes arrive.

Every caller that tests `!= 1` has to switch to `.Ok()`. That includes the restore-choice check, the checksum check and ImageHoldsSystem; there are probably no others, but I should search to be sure. The header declaration and its comment change with it. The test should pin each case: a good file is Ok, a changed last byte gives kBadMarker, 39 bytes give kReadFailed, and a missing file gives kOpenFailed with a non-empty detail.